The fuzz harness treats a HEIF or AVIF file as a finding when its coded picture or grid canvas is very large. That happens even though the declared image is small and the decoder is only slow on it. Huge declared coded sizes should be recognised as slow inputs, as oversized images already are, so fuzzing keeps reporting real problems.

In this fuzz helper file, TooLarge already skips inputs whose parameters, scaled by a DPI stretch, exceed kMaxFuzzPixels, or whose GIF screen does. It only checks the image's own width and height and the GIF screen. A HEIF or AVIF decoder builds its coded pictures and grid canvases first, and these can be larger than the image, up to the largest image box in the file. One corpus file is 504 bytes, and its HEVC sequence header claims a picture far larger than its 50 x 32 image. The decoder allocates that picture, hundreds of megabytes, before it notices the mismatch.

I plan a separate HeifDeclaresTooLarge that takes the raw bytes. It calls ox::ReadHeifDeclaredSizes from the new HEIFCoded header and compares CodedWidth times CodedHeight, in doubles so it cannot overflow, against kMaxFuzzPixels. This parallels TooLarge. It reads the file's boxes without decoding, so it runs before any allocation.

The reader also gets a HeifCodedSizesPlausible rejection. A fuzz-findings case should pin that this file fails cleanly. The HEIC test with 61 x 45 sides should check that a padded coded size still counts as plausible. Where the harness calls the new check probably still needs a look.